Running `diff` with a named pipe (FIFO) as one of the level arguments makes the command hang instead of failing. A script calling the CLI should never block on a path like that. The command should refuse a non-regular file right away and exit with status 2, just as it does for a missing or malformed level.

`ReadCatalogEarly` opens `levelFile` with an `std::ifstream` and reads four header bytes before anything else checks the path. On a FIFO, that open and read block until a writer appears, so `diff` waits forever and never reaches the load step that would reject the argument. The fix is to make the early catalog read stop unless `std::filesystem::is_regular_file` holds. I'll use the error_code overload so a missing path quietly returns an empty `EarlyCatalog`, the same as the existing short-read path. The later load then reports the error with status 2, as it already does for a missing file. I'm not duplicating the check in the CLI front end, because the blocking open happens here.

The test goes in `DiffExitCodes`. It creates a FIFO with `mkfifo` in the test directory, which is why `<sys/stat.h>` is needed. It puts the FIFO first, before a valid `a`, and asserts status 2. That pins down refusal rather than waiting. If the guard regresses, the test hangs rather than fails, which is still a visible signal. Other code paths that open level files before the load may need the same look.